Templates can reach a value's Java class, but that class object cannot yet answer `getSuperclass()` or `getComponentType()`. A chain like `$s.class.superclass.name` or `$s.split(',').class.componentType` is left unrendered. A primitive class also prints wrongly: it shows as "class byte", while Java prints just "byte".

The class object should answer both methods the way the JDK does for the classes templates actually meet. That includes null where Java returns null: for `java.lang.Object`, for interfaces, for primitives, and for the component type of a non-array. Templates written against real Java behaviour should then render the same here.

Today `ClassObject::invoke` handles the name lookups and `isArray`, and returns false for anything else. That is why `superclass` and `componentType` fall through and the reference is left as written. `toString` only tells `java.util.List` apart as an interface and prefixes everything else with "class ". A class object for a primitive would therefore print "class byte". That is the case `$s.bytes.class.componentType` is about to produce.

There is no class hierarchy to consult, so I need to decide how much of Java to model. A general reflection model is far beyond what templates need. The values the interpreter hands out come from a small, known set of classes: String, Integer, the list and its iterators and sublists, and the dom4j tree classes behind XML elements, documents and attributes. I'll keep a fixed table of subclass to superclass pairs covering those. It runs from Integer up to Number, and from ArrayList through AbstractList to AbstractCollection. ArrayList$ListItr maps to ArrayList$Itr. It also covers the dom4j element, document and attribute chains up to AbstractNode. Any name not in the table extends `java.lang.Object`. That also matches Java for array classes, whose superclass is Object.

`getSuperclass` yields null for `java.lang.Object` itself, for interfaces and for primitives, as Java does. To keep the interface check in one place, I'll pull the `java.util.List` test out of `toString` into a helper and add a helper that recognises the primitive names, void included. `toString` then prints a primitive name bare and keeps "interface " and "class " for the rest.

For `getComponentType` I need the component's `Class.getName`, which differs from the display name that `getName`-style output builds. The rules for stripping the leading "[" are as follows. An object array's "L…;" wrapper gives the plain class name. A nested array keeps its "[" form, so "[[I" gives "[I". A primitive code is probably mapped by the existing `componentName` helper, so "[B" becomes "byte"; I'll double-check that this helper returns the primitive keyword for a single code letter. A non-array has no component type and returns null. Both methods wrap the result in a fresh `ClassObject`, or an empty `Value` for null, so chains like `.superclass.superclass` keep working and null ends up unrendered.

The tests should pin these results:
- `$s.class.superclass.name` is `java.lang.Object`.
- `$n.class.getSuperclass()` prints "class java.lang.Number".
- The list's superclass's superclass prints "class java.util.AbstractCollection".
- `$s.split(',').class.componentType` prints "class java.lang.String".
- The bytes' component type prints "byte".
- `$s.class.componentType` and `$s.class.superclass.superclass` stay unrendered.
- The iterator and list-iterator superclasses are `java.lang.Object` and `java.util.ArrayList$Itr`.

The XML element and attribute objects are also gaining methods such as `getQName`, `getUniquePath` and the iterators. Their class names should be ones the dom4j rows in the table cover, which still needs a look.